A workstation by the door stays logged on as the last employee when they walk away without choosing "E&xit". The next person could then act under that name. It should be possible to set the workstation to leave the main window on its own after a stretch with no key press or click, and by default it should never do so.

The Windows class owns the logon window and the main window. It creates the main window lazily in main() and holds flags such as m_firstRun and m_ended, with nothing about idleness. The main window is what needs to watch for inactivity. But main() may first run after the startup code has already read the setting from the config file, so Windows has to keep the value. I'm adding a setIdleLogoff taking std::chrono::milliseconds, stored in m_idleLogoff with a default of 0, meaning never. It is handed to the MainWindow when main() creates it, and passed on at once if the window already exists.

Using milliseconds instead of seconds lets tests set short spans. The config is read in seconds and converted. The main window does the actual watching and leaving. The test app needs a matching passthrough. A test should pin down three things: zero never logs off, a short span leaves the main window just as Exit does, and setting the value before or after the window exists gives the same behaviour.